The summary report's usable-offcut area and its utilisation including offcuts do not count the same offcuts the stock update files into the offcut rack. The report should count exactly the offcuts that get kept, at the size they are filed with, so the figures agree.

The stock update decides what to keep in IsKeptOffcut. The label must carry the offcut prefix. The net length and width must reach MinScrapLength by MinScrapWidth, or the reverse when OffcutLenRotatable is set. The report instead uses UsableOffcutArea and UtilizationInclOffcuts, which apply their own rule based on the prefix and a minimum size. That rule ignores the rotation setting, and probably sizes pieces differently from the net size less the blade width. So a piece that is kept only when turned, or one that fails only after the blade is taken off, is counted by one side and not the other.

Rather than patch the report's rule to copy this one, I want a single predicate, OffcutIsKept, next to TSchemes. The report gets kept-offcut area and utilisation methods built on it, multiplied by each layout's quantity, and IsKeptOffcut here just forwards its globals to it. That way the two cannot drift apart again. The shared predicate reads the label prefix through LabelPrefix and rejects the zero-offcut prefix. I need to check that this matches what IsOffcutPiece accepts today. The report has to pass OffcutLenRotatable too.

A test should use a laid-out sheet with quantity 2 and a 4-unit blade. It should hold three offcuts: one exactly at the minimum, one just too narrow, and one that fits only when rotated. For both rotation settings, it should check that the filed area equals the kept area, that the utilisation rises by the matching share, and that the report line shows that area.